Saving game settings should replace the settings file exactly once. Today nothing guarantees this. If each key were written as its own file replacement, saving would be slow and could leave a half-updated file behind. A test should hold the settings writer to a single replacement.

The settings test today reads an ini file that has comments and unknown keys. It changes one name and calls WriteSettings. Then it checks only the resulting text: the comment survives, OwnKey=5 survives, and the order is kept. It says nothing about how many times the file on disk was replaced. The ini writer replaces the file atomically on every write, and WriteSettings probably writes many keys. If each key write were its own replacement, the file would be rewritten once per key, and an interruption could leave partial settings. What I want pinned down is a single replacement per WriteSettings call.

I will watch the path with a FileReplacements helper from the file-test utilities, created just before the write. Then I assert that its Count() is 1, with a message that says why. The existing text checks stay, so order and comments are still covered. I still need to look at whether WriteSettings already batches its writes. If it does not, it has to be changed so all keys go out in one replacement.